The sources wrap lines at a narrower width than the project's formatter now uses, so short functions and long parameter lists break across lines they would fit on. Reformat the code to the wider column limit so formatter runs leave no diff and reviews stay focused.

In this header, Rect::Contains is a one-line check spread over three lines. It tests that x lies in the half-open range from x to Right() and y in the range from y to Bottom(). At the wider column limit it fits on a single line, and the formatter would collapse it that way. The same collapse applies to EditView::ToPicture, to the parameter lists of MoveSwatchDrag, FillBackground, ComputeEditView and PresentPictureRect, and to a few test lines. In the other direction, some test lines get broken up, such as the one-line Step struct, a lambda that was crammed onto one line, and the longer ShiftOnePixel case rows. So this is a pure layout pass with no logic touched.

I keep the bodies token for token. In particular the strict less-than against Right() and Bottom() stays as it is, so behaviour cannot move. Nothing new needs testing. The existing tests, such as PartialPresentsMatchAWholeRecompose and the transform cases, should pass unchanged, and a clean formatter check is the real confirmation.